The factory defaults for the gas-diesel options (clock and DS timers, snake lengths, TPS filters, TPS/RPM/temperature limits, thermocouple factor, virtual injection timer, cut-off settings) are still filled in by hand inside the general configuration defaults. The gas-diesel options now have their own data module, so their defaults should come from that one place. When the configuration is reset to defaults, these options should get the same values as today, and the gas-diesel page should show them afterwards.

Right now Set_Default_Configuration assigns a long block of gas-diesel fields directly on the record. That block covers Clock_Timer, DS_Timer, Snake_Length, the DS high level and step, the three Filter_TPS flags, the TPS and RPM limit fields, Thermocouple_Factor at 0.8184, Limit_Temperature at 600, Virtual_Injection_Timer and the Cut_Off group. After that it sets the injector timings and fires the hooks, the last of which is Configuration_Hooks.Set_Default_GD_Options. Judging by its neighbours, that hook probably only updates what the page shows. With the gas-diesel options moved into their own module, which also gets its own reset in Reset_All_State, this inline block keeps a second copy of the defaults that can drift from the module's copy.

I'll drop the block and call the module's own default-setting routine right before the Set_Default_GD_Options hook. Putting the defaults in the hook instead would mix UI work with data work, and the default values would then depend on a hook being installed. Order matters: the values are set first, then the hook runs, so the display reads what was just assigned. I'll update the comment to say so. Some of these fields may still exist on the Configuration record, so other readers of them still need a look; otherwise they would see stale values.

A test should call Set_Default_Configuration after a full reset and check that every gas-diesel option matches the values the inline block set, including the float factor and the boolean flags. It should also check that the hook, when installed, sees those values already in place.